On the radar form, the grid of opening boxes accepts any keystroke but is still read as a number. Only the report code knows this, through its own check against the openings table. Anything else that asks whether a box is a number box gets a different answer. The boxes should say for themselves that they are read as numbers, so every reader agrees and the bad-input sweep passes without exceptions.

Today the constructor builds each opening box with a maximum width of 56 and places it in the grid, and it tells nothing about how the box is read. In reportValues, a local lambda walks kOpenings to see whether box n is one of the openings. A non-empty box is sent through zp::boxNumber when zp::isNumberBox says yes or when that lambda matches. So the knowledge that these boxes count as numbers lives in one function. zp::isNumberBox answers no for them everywhere else, and that probably includes whatever the input sweep checks.

I'll mark each box once, where it is created, with zp::markNumberRead, plus a comment saying keys pass as typed but the value is read as a number. Then isNumberBox alone decides in reportValues and the lambda can go. I prefer this to copying the lambda into other callers, because the property belongs to the widget, not to one reader. I still need to check that markNumberRead makes isNumberBox return true without changing what keys the box accepts. Boxes outside kOpenings must keep behaving as before. The bad-input test now requires the sweep to report no faults at all, with no known-faults allowance left. It should confirm that opening boxes holding non-numeric text are named in the report, and that numeric ones print as numbers.